The ISRC list panel and the audio analysis panel each carry their own copy of the same panel chrome: the light background, the rounded frame around the scrolling list, and the placement of the close button and viewport. Because the copies are maintained separately they can drift apart. The two panels should share one source for this look and layout, so a tweak to the frame applies to both.

Right now ISRCListComponent::paint fills with lightVekko and draws three rounded rectangles around the viewport bounds. The first is a greyVekko 2px outline offset by 9, the second a blackOpacityVekko 5px outline offset by 11 and one pixel taller, and the third a greyBlackVekko fill offset by 10, all with a 25 radius. resized computes u as 0.036 of the width, places the close button in the top-right corner at 1.2u square, turns off always-on-top, and sets the viewport to u, 2.2u, W−2u, H−3u. AudioAnalysisComponent repeats the same thing, written slightly differently: it uses integer bounds through a small lambda, where ISRC converts to float first. Since the offsets are whole numbers the geometry should come out the same. I'll pull this into a shared PanelFrame helper with paint, unitOf and layout.

I'm using static free functions rather than a common base class because both components already differ in their content logic, and a helper needs no change to the class hierarchy. Each component still needs u afterwards to size its content rows, so unitOf has to be exposed separately rather than hidden inside layout. The helper should keep the exact ordering: outlines first, fill last, which means the fill paints over the inner outline. It should also keep the odd one-pixel-taller dark outline, so the look does not change. A check worth making is that the close button and viewport bounds for a given W and H match the old formulas, including how the integer truncation works out.